The recorder's records are only available as JSON objects, so their keys come back in whatever order the library stores them, and the script trace has to reorder them itself. The recorder should hand back each record as a single line with its keys in reading order. Control tests still need to inspect individual keys.

In the control test fixture, `Steps()` walks `recorder.Calls()` and reads `record.at("call")` from each entry. Other control tests, such as the Refresh-as-a-method test and the input-event test, also index into `recorder.Calls()` directly. Once `Calls()` returns the record lines as strings, none of that compiles. These tests care about keys, not text, so they need the records read back as JSON objects.

I don't want to parse lines inline in every test. Instead I'll use the shared support helper `led::testing::RecordedCalls(recorder)`, which the render and recorder tests also use, and give the fixture a `Records()` accessor over it. `Steps()` and the other control tests then go through `Records()`. The helper probably parses each line in order, so the order of records is kept and test behaviour shouldn't change. `Notices()` may also read `recorder.Calls()`, so it still needs a look. The exact line format, including key order and replacement of non-UTF-8 bytes, belongs in a recorder test that compares whole lines.